Validating a vault copies every admitted record key, and the readable origin of each key that has one, into temporary watermark maps. Only afterwards does it drop the entries the trust state already holds. On a normal reopen almost every key is already trusted, so for a large vault this is a lot of copying and allocation that ends up discarded. Validation should copy only the counters that actually raise the trust state and the origins it does not yet hold. The ratchet update, the rollback floor and the conflict origins must stay exactly as they are now.

Today `Run::validate` calls `admitted_watermarks`, which returns a `Watermarks` holding two maps. `counters` maps each admitted key to its highest admitted counter. `origins` maps a key to the `KeyOrigin` of the first admitted record, in slice order, whose kind yields one. Both maps are reserved to the number of distinct keys and filled with copies of the `RecordKey` and a freshly built `KeyOrigin`. `validate` then uses the counters to build the rollback floor and reads an origin for each conflict. At the end it `erase_if`s every counter the ratchet already meets or exceeds and every origin the ratchet already knows, calls `shrink_to_fit`, and moves what is left into `report.ratchet_update`. Nearly all of that copying is thrown away on a clean reopen.

The copies are only needed for what survives the filter. So I want the intermediate result to point into the run's records rather than own anything. Each element holds a pointer to the key, the highest counter, and a pointer to the first admitted record whose kind names an origin. The list is ascending by key, one element per key. That keeps the same walk-in-key-order structure the floor loop already relies on, with a small `advance_to_mark` mirroring `advance_to`. I considered keeping the maps and filtering earlier, but `admitted_watermarks` does not see the ratchet. Also, the rollback floor needs the admitted counter for every key, not only the raised ones. Deferring the copies is simpler. With this shape the final pass can collect pointers to the marks that raise a counter or bring a new origin, then reserve each update map once to the exact size. That makes `shrink_to_fit` unnecessary. Only then does it copy keys and call `origin_of`.

Calling `origin_of` lazily means I need a cheap predicate at collection time to decide whether a record's kind gives an origin. `names_origin` has to agree exactly with the kinds `origin_of` handles. Those are user handle, vault handle, group member, group member deleted, secret, and secret deleted. The result is dereferenced without a check when building the update, so any drift between the two would break that. Keeping the two functions adjacent makes that coupling visible. Picking the first record with such a kind preserves the old `if (!origin)` semantics. The conflict path should take its origin from the same first record, and fall back to the ratchet's origin as before.

Because the marks point into `records`, the moving of the records into the state via `attach_verified_records` has to come after the update is built. `highest` is still computed from the marks before that move. Pointers into a moved vector probably stay valid, but I do not want the code to depend on what `attach_verified_records` does with it.

`admitted_watermarks` becomes an internal helper. I move it into the anonymous namespace and forward-declare it with `origin_of` near the top of the file, since `validate` is defined earlier. Its declaration leaves the header. The `Watermarks` struct stays there for now. Whether anything else still uses it or `admitted_watermarks` needs a look before the build tells me.

Tests should pin the observable behaviour. A clean reopen yields an empty ratchet update. A key whose admitted counter exceeds the trusted one appears in `counters` with the new value, while equal or lower ones do not. An origin appears only for keys the ratchet lacks. When several admitted records share a key, the origin comes from the first origin-bearing record in slice order, in both the update and a conflict. A key with only origin-less kinds contributes a counter but no origin. The rollback floor, with its conflict candidates, should be unchanged.